Links in the generated navigation pages (module links, the overview and all-members links, the search form) always carry a frame target such as target="Detail". In the modern layout there are no frames, so these links should open in their own window. The frame targets are wanted only in the framed layout.

Right now moduleLinkLine, memberIndexLink, the all-summary link in buildModuleSummary and the FORM in searchBox each hard-code target="Detail" or target="ModuleList". That fits the framed layout's frameset in Ressources/index.html. In the modern layout the same bodies are wrapped differently, and the targets point at frames that do not exist. I want one place that decides this. PageContext already knows the layout through settings.layout, so I'm adding a target(frame) method to it that gives " target=\"Detail\"" or " target=\"ModuleList\"" only when the layout is Frames, and empty Html otherwise. A small enum names the two frames so callers can't misspell them.

The other option is to strip the targets later, from the finished text. That means parsing HTML afterwards, and it is brittle. Every builder that emits a target has to switch over, and I still need to look for any others left. Since the attribute starts with a space, the search form needs its spacing checked around it. Tests should pin down that the framed output keeps the exact attributes as before, and that the modern output has no target attributes at all.